Progressive JPEGs are decoded from all their coefficients at once, so a large one takes far more memory than its pixels suggest, even when read small. The size guard should count that memory and refuse oversized progressive JPEGs. The tests also need a way to produce progressive JPEG headers.

The test helper pictureDeclaring builds a small baseline JPEG for the "jpeg" format. It writes it with a plain QImageWriter and then patches the frame header so it claims the requested size. The new test for JPEGs in scans needs the same thing with a progressive frame, so the size check can be exercised without writing a huge file. The simplest route is to let the helper also accept "progressive jpeg". For that format it keeps a QImageWriter around and calls setProgressiveScanWrite with true. Everything else stays as it is: the 16 x 16 grey picture, the Exif orientation block and the header patching.

I should check one thing. Does the later patching find the frame marker when it is the progressive kind rather than the baseline one? If it only looks for the baseline marker, it needs widening. The header comment in the helper's declaration also has to list the new format.

The test should pin down the declared-size patching, because the coefficient count reads width and height from the frame. At 12000 on the whole road the status must be TooLarge with declaredSize 12000 x 12000. At 2000 the status must be anything but TooLarge.